The graph editor has no way to lay out a graph automatically. A user with a messy diagram has to drag every node by hand. We want the GE Functions menu to offer automatic arrangement in layered, force-directed, circular and radial styles, so large graphs become readable in one step.

The command table is an X-macro list. Each entry carries an id, a menu category, a caption with an accelerator letter, a shortcut, an icon name and a flag. The GE Functions group currently ends with ChangeObjsFontSize, and then the Tools entries begin. I need four new commands, one per layout style. Each one needs no shortcut, its own icon name, and the same false flag as its neighbours. I place them at the end of the GE Functions block so each id is declared next to its category. Their captions use the accelerators L, F, C and R, which stay unique inside their own submenu.

Declaring the ids is not enough. The menu builder needs an Arrange submenu under GE Functions, set off by a separator. The graph commands need bindings that map Layered, Circular and Radial to the Dot, Circo and Twopi engines, and map Force-Directed to an engine chosen by node count. A runner does the work and reports errors through ShowMsg. Tests should pin the GE Functions entry count at 21, with "A&rrange" at index 20.